`points_hull_2d` fails on sets whose points all lie on one line. Given three points on a diagonal, it walks out and back without closing, then stops the run with "The algorithm has failed." Points meant to lie on a line but given by decimal or random coordinates sit a rounding off it, and the angle comparison can send the walk back along itself there too. A collinear set should return the segment between its two extreme points, starting from the lowest of the leftmost. Near-collinear sets should return a proper hull without aborting, and the existing hand-worked cases must keep their exact output.

Today the routine finds the lowest of the leftmost points and pretends the incoming edge arrives from straight below. It then gift-wraps: at each step it takes the candidate with the largest counterclockwise angle from `angle_rad_2d`, and on ties the nearer one. It stops when it gets back to `HULL(1)` or when no candidate is left. If `hull_num` grows past `node_num`, it calls `fatal` with "The algorithm has failed." That guard is what fires on a line of points. The walk reaches the far end, turns around, comes back through the interior points, and cannot revisit the start before it has used up N slots.

Patching the wrap is not enough. The collinear case could be special-cased, but the deeper trouble is that each step compares angles computed through trigonometry. When points are a rounding off a line, on either side, two nearly equal angles can order the wrong way, and the walk doubles back. I would rather decide every turn with a single cross product, `r8vec_cross_product_affine_2d`, so each decision comes from one sign and cannot contradict an earlier one. A monotone chain does exactly that. It sorts by x then y, builds the lower chain left to right, then builds the upper chain back, popping a point only on a strict right turn. It always terminates and needs no failure path.

For the sort I use `r82vec_sort_heap_index_a`, which means including the sorting header and dropping the angles header. Exact duplicates collapse to one entry, and the entry keeps the smallest column index among them. That preserves the old "first of exact duplicates" start and makes each vertex the first column that holds it. The first distinct point is the start and the last is the far end. If only one distinct point remains, the hull is just that one point, which keeps the "two equal points" and "three equal points" cases at {1}.

If every distinct point has a zero cross product against the start and the far end, the hull is those two indices, in that order. Otherwise the chains run. Strict popping keeps points inside an edge, which matches the old "edge midpoint listed" behaviour, nearer point first. The upper chain skips points already on the final lower chain, except the start itself. The chain therefore closes on the start, and `hull_num` is its length minus one. The lower-chain membership is taken after that chain is finished, so points it popped can still join the upper chain. Vertical left edges need checking, because points sharing the start's x sort upward first and get popped once the first point to the right arrives. The hand cases, such as the unit square from another corner, should confirm the counterclockwise order and starting vertex are unchanged.

The old expectation that collinear input is fatal goes away. The test that demanded the fatal message must be replaced by one that checks the segment. Entries of `hull` beyond `hull_num` must stay untouched, and the canary check covers that.

The tests should pin collinear sets in several arrangements: horizontal, diagonal, reversed order, vertical and shuffled, falling with the start on the left, repeated ends, and two distinct points given repeatedly. In each, the ends must be the first columns that hold them. Another set of tests should use lines given by decimal or random coordinates and assert that the run is never stopped, that no index appears twice, and that every listed vertex keeps all points on or to the left of each edge, up to rounding. Sharing one helper for the hull-versus-list check keeps these tables short.